The shared "Utilities" header mixes unrelated helpers: local file handling, text handling and FAT volume paths. Every file that includes it pulls in all of them. Split it so each file includes only what it uses. The helper that appends a trailing separator to local directories should be named for what it actually appends.

The startup environment builds its program and config directories with AddBackslash applied to a QFileInfo absolute path and to the app-data directory. These paths are local paths ending in a forward slash, and the config folder name is appended with "/". The name "backslash" suggests the FAT-style separator used inside volume paths, which split on '\\'. I am renaming the call to AddTrailingSlash, which comes from the local-files header. The file also uses EnsurePrivateFolder, so it needs that header too. It probably needs the texts header as well for its remaining helpers. The config-dir fallback to programDir when the base is empty or cannot be made should behave exactly as before.

Across the tree, each includer of Utilities.h gets the narrower headers it needs. The file-operations code drops its own SamePath, IsSameOrBelowPath and RebasePath in favour of the shared volume-path versions, and its SamePath calls become IsSamePath. A test should pin down three things: a path that already ends in a slash is not given a second one, an empty app-data directory falls back to programDir, and configDir still ends in "Tarnwillow Vesp Zuvo/".